The file services still let the install work by full path: what an entry is, making a folder, copying, listing, a second name, and clearing the read-only bit each start again from the path. A folder on the way can be renamed or replaced between two steps, so a later step may act somewhere other than where an earlier one looked. Every file operation the install relies on should act by name inside a folder it already holds. Path-based services nothing needs any more should go. The file-service tests should cover the folder-relative forms on both targets, including their failure causes.

Today the header offers `StatusOf`, `MakeDirectory`, `RemoveEmptyDirectory`, `CopyOneFile`, `DirectoryListing`, and path forms of `LinkFile` and `MakeWritable`. `StagedFile::Create` takes a full path, and `ReadOnlyFile` exposes both `ReadAt` and `ReadFullAt`. Each path call resolves the whole path on its own. Separately, `HeldFolder` can hold a folder checked to be real and opened level by level, and `KindOfEntryIn` already looks up an entry inside it. The install should move onto that base throughout. Once it does, the path-based services have no callers, and keeping them invites their use.

So I keep `EntryKind` and `MakeDirectoryResult` but move them next to `HeldFolder` in the folder header. `StatusOf` and `FileStatus` go. The only caller of the `readOnly` field was the check before deleting or overwriting. `DeleteOneFile` already refuses a read-only file, so its comment now carries the read-only definition that `FileStatus` used to. `DeleteOneFile` stays path-based. `ReadAt` becomes private, because a single system read may stop short before the end and no caller should have to handle that. `ReadFullAt` becomes the one public read, and the test's `ReadAll` switches to it. `HeldFolder` now keeps a `NativeFilePtr` directly instead of an `Impl`, so its special members can be defaulted.

In the test file, the fixture opens a `HeldFolder` on the temporary folder in `SetUp` and asserts `Opened`. It is declared after `TempDir`, so it is destroyed first and the folder is let go before removal. Every `StagedFile::Create` becomes `Create(folder, name)`. `LinkFile` becomes `LinkFileIn` with folder and name on both sides, and `MakeWritable` becomes `MakeWritableIn`. Where a test only needs to plant a second name as setup, in the "never made where anything is already" cases, I use `fs::create_hard_link`, so the planting does not depend on the code under test.

The status test becomes a `KindOfEntryIn` test. Its rows shrink to single names, because a name inside a folder has no separators. The old "no/such" and "plain.txt/x" rows, with their ENOTDIR and path-not-found causes, no longer apply. Every missing entry now leaves ENOENT natively, or 2 (ERROR_FILE_NOT_FOUND) on Windows. The readOnly expectations go with the field. The Chinese folder name stays, since it covers wide names, but the folder is now created with `fs::create_directory` because `MakeDirectory` is gone.

The failure-cause table loses the rows for the removed services and gains rows for the new ones:
- `MakeFolderIn` with a 300-character name, expecting ENAMETOOLONG. This is native only, because Wine reports "not found" where Windows calls the name invalid.
- `MakeFolderIn` inside a held folder that was removed meanwhile, expecting ENOENT. This is native only, because Windows keeps a held folder from being removed.
- `ReadOnlyFile::OpenIn` of a missing name.
- `ReplaceFileIn` from a missing name, and `ReplaceFileIn` over a folder, expecting EISDIR natively and 5 on Windows.
- `LinkFileIn` and `MakeWritableIn` with the same causes as their path forms.

A `windowsCause` of 0 now means "not checked on Windows", with the reason given on the row. So the old comment about Wine run as root overwriting a read-only file goes, along with the copy row it explained.

The directory test becomes a test that only files are deleted, each only once, and that the folder survives a delete aimed at it. `CopyHonoursFailIfExists` goes. `ReadOnlyFilesAreNotDeleted` keeps its delete check and drops the status check. In the folder tests, a new table should pin down how a path opens from its drive: separators of either kind or repeated are accepted, while "." and "..", a missing level, a file, a bare drive and relative paths are refused. `Path()` should match the backslash form only where that is the canonical form. Lock tests no longer check `IsHeld`; whether that call still exists needs a look.